Writing the composite PNG of a long decoded page can take a long time, and once it starts there is no way to stop it. Callers such as a UI or batch job need to abort that write partway through and get an error back, without waiting for the whole page to finish.

WriteCompositePng takes only the page and the output path and streams rows until the image is done, so nothing can interrupt it. The header says the planes are written a row at a time without holding a bitmap, so the gap between two rows is a natural point to check for a stop request. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers build unchanged. An atomic lets another thread set it while the writer runs. When it is set, the function stops between rows and returns an error string through the existing std::optional<std::string> result, so a cancel looks like any other failure. WritePlanePng does not get the parameter here.

The implementation still needs the per-row check. It probably also needs to close the file cleanly, and whether to remove the partial file needs a look. Callers that want to cancel, such as the function that writes every plane plus the composite into a directory, may need to pass the flag through. Tests should check three cases: a null pointer and an unset flag both still produce a full PNG, and a flag set before the call returns an error.